When a serial device vanishes, the port thread keeps trying to reopen it on a timer. Some devices, such as a pseudo-terminal whose registration still names its old number, can't be reached under their name yet. Retrying those is pointless. Reopening should wait until the device says its name leads back to it, and then resume. The test fake needs to be able to model this.

The fake device behind ISerialDevice can refuse opens, fail closes and report a hang-up through Vanish. It has no way to say "my name won't reach me yet." The interface is gaining a MayReopen query. That lets the port thread skip opens while a vanished device says its name can't lead back to it. This beats overloading RefuseOpen, because a refused open still counts as an attempt. The new case is the one where no open is attempted at all. So the fake needs its own switch on TFakePort, LeadsBack, which defaults to true so existing tests keep their behaviour. TFakeSerialDevice::MayReopen reads LeadsBack under Port->Lock, the same way the other fields are read, because the test flips it from another thread.

The test clears LeadsBack and loses the port. It then idles for three ReopenIntervalMs and expects the attempt count to stay the same and the link to remain lost. After setting LeadsBack back to true, it expects exactly one more attempt, the link to recover, and the reports to be lost then restored. The port thread's use of MayReopen still needs a look.